The look-ahead is now handled by a per-channel queue inside the follower, and that queue is built for the look-ahead set at initialization. As a result, look-ahead, bypass and the single-channel modes do not share one delay path that stays aligned with the reported latency. Changing the look-ahead while audio runs should never allocate, should never play silence for lack of history, and should fade cleanly between delays. Whether look-ahead is active should also no longer depend on gain-only mode.

Right now every KivFollowerChannelState owns a KivLookAheadQueue. Its size is reserved from the follower's look-ahead plus the block size. The follower decides lookAheadActive_ in ApplySettings and forces it off in gain-only mode. A larger look-ahead therefore means a reservation that does not fit, and a change of delay is a hard jump in the queue. I want to replace all of this with a single delay line per channel in the pipeline. That line is reserved once, at Initialize, for the longest possible look-ahead. When the delay changes, it reads from real history and crossfades with powers summing to 1 over the same switch length as bypass. If it has not heard enough history yet, it holds the old delay. That is better than resizing the existing queue, which would still allocate or drop to silence.

Because of this, the follower loses its look-ahead queue, the Reserve look-ahead argument, the gain-only branch and lookAheadActive_. Prepare no longer needs maxBlock. The FollowerLookAhead test in this file exercises the queue through rig.states[0].lookAhead, Fill and Take, and IsLookAheadActive, so it no longer describes anything real and has to go. Its coverage moves to the delay line's own tests. Those should pin down exact delays under irregular and in-place block patterns, including the 221-sample case. They should also check a fade whose squared weights sum to 1 and move monotonically, and a delay change that waits for enough history.